When a sound-card driver file lists the sdl output, libmikmod starts SDL's audio subsystem and never shuts it down. That happens whether the device fails to open or opens fine and the driver is released later. Under ALSA, SDL runs a device hot-plug thread from the moment it starts, so each failed or released sdl attempt leaves a stray thread and a live SDL audio subsystem in the process. The engine should leave SDL's audio as it found it in both cases, and there should be a test that proves it.

Today OpenOutput tries the outputs named in the driver file in order and keeps MikMod_errno from the last failed one. Release calls MikMod_Exit inside a QuietCall. Neither path does anything about SDL. libmikmod's sdl output calls SDL_Init for audio but never quits that subsystem, not on an open failure and not at MikMod_Exit. The start it made therefore outlives the driver, and with ALSA that includes the hot-plug thread SDL spawns as soon as audio initialises. The engine is supposed to leave nothing running once a driver is released or refused, and this breaks that.

The fix is to finish the start libmikmod made, and to do it myself in two places: after a failed sdl attempt in OpenOutput, and after MikMod_Exit in Release when the loaded output's alias is "sdl". I don't want the build to depend on SDL headers or link SDL directly, since libmikmod already pulled the library in. So I look up SDL_WasInit and SDL_QuitSubSystem with dlsym on RTLD_DEFAULT, which reaches the very SDL instance libmikmod is using. If either symbol is missing, there is no SDL and nothing to do. If SDL_WasInit reports audio not started, libmikmod's own SDL_Init probably failed and again nothing needs finishing. Checking first also avoids quitting a subsystem that isn't up. The audio flag is 0x10 and I keep it as a local constant. Both calls go inside QuietCall, so any SDL chatter stays off the terminal the same way libmikmod's does.

One edge is ordering in Release: the check reads music.output, so it has to happen before music.output is reset to -1. Another is that a failed sdl attempt falls through to the next output in the list. Finishing SDL right there means a later pulseaudio or oss output never runs with SDL still started underneath it.

The test needs to pin down both paths through the observable effects, not through internals. For the thread count I read /proc/self/task. For SDL's state I ask SDL_WasInit through dlsym, the same way the engine does. For the failure case I force SDL_AUDIODRIVER=alsa and point AUDIODEV at a device name no machine has, so the open fails. Then the load should return 6, the thread count should match the baseline, and audio should not be started. For the success case I use SDL's dummy driver. The load should succeed with output "sdl", and after engine::ReleaseDriver the thread count and SDL state should again be back to where they were. A small scoped environment helper restores the old variables so the other tests aren't affected.

The driver file in the test names only sdl. That keeps the failure path from succeeding through some other output.